The settings page has four problems. First, the frames of unticked check boxes, unchosen radio buttons, the text and number fields and the monitor list need to stand out clearly from the page in both the dark and the light theme, and their labels should keep the normal text colour. Second, when autostart can't be switched, the notice should give only the reason, without the restart sentence. Third, a stored monitor value of "ALL" in capitals should show as stored, with no list entry marked as chosen. Fourth, turning on autostart should start Quillory the way this run was started, including --dry-run and --config-dir.

The page has four loose ends, and each one needs a test that fixes the wanted behaviour. The autostart switch today takes only a bool, so `set_enabled(bool)` cannot know how this run was started. The entry it writes starts the plain program with --minimized. Someone testing with --dry-run, or with a separate --config-dir, then gets a sign-in start that uses the real configuration. The switch should also receive an `autostart::Launch` carrying `dry_run` and `config_dir`. `gui::AutostartSwitch` should carry the launch of the current run, so that saving passes it along. Every lambda in these tests that fakes the switch has to take the second parameter. In the counting case I will record the launch it receives and check that `dry_run` and the config folder arrive unchanged. The quoting of the added arguments in the entry's Exec line belongs with the XDG autostart tests, not here.

Next, the notice after a failed autostart. The current test expects the reason line followed by "\nRestart Quillory to apply the connection settings." Two sentences read badly, and the restart advice distracts from the fact that the save half failed. The notice should be the reason alone. The renamed test should check that the text starts with "Saved, but couldn't change autostart: can't write <entry>: " and that "Restart" does not appear. The rest of that case stays as it is: the file is still written, `autostart_saved` stays false, and Save stays enabled so the switch can be retried. The screenshot test's long sample notice loses its second line, and its comment should stop talking about two lines.

For the monitor list, the drawing target accepts "all" in any case. The list, however, currently treats "ALL" as its own "All monitors" entry and marks that entry as chosen. That hides the fact that the stored spelling differs from what the list would write. I would rather keep the list honest: only the exact spelling "all" matches the entry, and any other spelling shows as stored text, the same way a vanished monitor like "HDMI-9" does. The table row changes so that the shown value is "ALL" and no entry is marked.

The contrast requirement needs a measurement that is actually meaningful. I will add a WCAG contrast function built from linearised sRGB luminance, and a helper that finds the strongest contrast in a narrow band across each edge of a control's frame. The band runs a pixel outside to three inside, along the middle half of the edge only, because a round radio frame's smoothed edge reaches full colour only somewhere near the middle. The page colour is sampled `gui::pt(8)` to the left of each control at mid-height. That should be plain background, but it needs a look wherever a control sits close to the page edge.

For check boxes and radio buttons, the drawn item is the whole row, so the control is taken as the square at its left edge, as wide as the row is tall. The test asserts that the box and the radio are not selected, so that the unticked and unchosen look is what gets measured. It also asserts that the box's label colour equals `gui::text_colour()`. The first text field, the first number field and the first combo complete the set.

Each of the four sides must reach at least 3:1, in both themes, and each theme saves a screenshot for review. The styling change itself probably lives in the theme code and still needs doing there.